When the player is paused and I press Next or Previous, pick a track from the menu, or seek forward past the end of the track, the display drops "Paused" and shows "Seeking...Wait" or "Starting...Wait". Yet the play stays paused where it lands. The status line no longer tells the truth. These moves should keep "Paused" on screen, with only the track number following. Pressing pause again should then play the new track and show its title.

Separately, starting the player a second time with a disc named should hand that disc to the running window. The window should stop what it plays, switch to that drive and play the disc from its first track. If the disc cannot be played, the reason should come back.

Today `step`, `onTrackClicked` and `onSeekForward` set "Seeking...Wait" whatever the transport's state. When the run's output is heard, the listener's `showStart` writes "Starting...Wait" or "Seeking" for a new track unless `waiting()` holds. The model keeps the pause through these moves, so the paused window ends up with a wait message that never clears into "Paused". The fix belongs in the window, not the model. `step`, `onTrackClicked` and `onSeekForward` skip the status when `player_->paused()` is true. `showStart` returns early in the same case, so "Paused" stays.

I could instead clear the message again once the run is heard. That would still flash a wrong status, so the guard goes in `showStart` and in the three callers as well. The test should check "Paused" right after each move and again after the run starts, for Next, Previous, a picked track, and repeated SeekForward across a track's end. It should also check that the transport stays Paused, the track number follows, the play time reads "00:00", and a second pause plays the landed track with its title. A model-level test that the pause holds through chains of seeks probably helps as well.

For the handed disc I add `playHandedDisc(index)`. It stops any active play, waits for the transport to close, and reuses `useDrive`. That changes `useDrive`'s contract from "before the window is first shown" to "not during a play". It then calls `player_->reload()`, so the disc is read before the answer goes back. If the disc's status is not Audio it returns the disc's reason, or a generic message when the reason is empty. Otherwise it triggers Play the way the button does. Exceptions from `useDrive` propagate to the caller, which reports them.